The window handlers each carry their own copy of the fade-in/fade-out logic. That is the start and advance of the opacity fade, the closing test and the alpha tint for drawing. They also each redefine the same key numbers for Enter, Escape and Space. The copies are nearly identical and already drift apart in small ways. A fix to fading in one dialog does not reach the others. I want the fade behaviour and the dialog key numbers to live in one shared place, so that every window fades and answers keys the same way and future changes happen once.

Today cBaseWF keeps six fade fields: start, target, opacity, speed, elapsed and duration. It also has private StartFade and AdvanceFade, and IsClosingOrFailed checks by hand that opacity differs from the target and the target is zero. cTrainWF has the same fields and functions. Its OnEvent starts the fade on kWndOpened and kWndCloseRequested. On kWndUpdate it advances the fade and closes the window through the GUI once opacity and target are both transparent. The talk and train handlers both build the texture factor by shifting a 0–255 alpha into the top byte over white. The game-over and finish handlers each declare 13, 27 and 32 as their key constants, and the talk handler declares 27.

I am pulling the fade state into a cWindowFade member. It exposes GetOpacity, GetTarget, GetDuration and IsFadingOut, a Follow method that consumes the open, close-request and update events, a static TintAt for the alpha tint, and kSpeed, kInstant and kOpaque constants. I prefer a member object to a common base class because cTrainWF and cBaseWF both derive directly from vrk::cWindowFunction. cTalkWF fades a line opacity of its own and only needs the tint helper. In cBaseWF I keep kFadeSpeed and kInstantFade as aliases of the shared constants so outside users still compile. The getters become thin forwards. The key numbers go into a window_key namespace in this header, which the dialogs already include.

Edge cases are a concern. The update that closes must still fire only on a fade-out, never for an opening window whose first update carries no time. Follow returning true swallows the event, so I need to check which events it claims. In cTrainWF the update path must still reach the arrow's animation step. The old close-request path returned 0 and the open path fell through to default handling; the new routing should keep those results. Tests should check the half-second full fade, that a fade below the instant threshold completes at once, that IsFadingOut is true only when the target is zero, and the tint value at opacity 0, a midpoint and 1.